A headless run of the panel host writes what happens straight to standard output and standard error: scenario parse errors, panel refusals, output-file failures, module crashes and the closing summary of frames, gauges, median frame cost and failed expectations. A CI job that asks for a JUnit file gets none of this, because there is nothing structured to write it from. That includes runs refused before they start, such as when the module does not load. Every outcome of a run should be told the same way, on the terminal and in the JUnit file, with the exit statuses unchanged.

Today `run_host_session` does its own talking. It parses the scenario and, on failure, dumps `script.report()` to `std::cerr`. Notes go to `std::cerr` too. `make_host_panel` prints its refusals there, and `open_option_file`, `commit_option_file` and `film_option_usable` print the file errors there. `FilmWriter` and `ScenarioRunner` are handed `std::cerr`, a crash becomes `module_crash_message` on standard error, and the summary is a hand-formatted line on `std::cout` using the local `median_text`. The facts exist only as text in two streams, so nothing can gather them into a JUnit file.

I want one `Reporter` to run through the whole flight, with problems carrying a kind (refused, output) and a message. `run_ended` would carry the figures and `crashed` the fault. I'll move the run into an inner `fly_headless` that returns its exit status. A small outer wrapper builds the run's report over `std::cout` and `std::cerr`, opens it, and hands the status to its `finish`, which writes the JUnit file. If that file cannot be opened, the run stops with `exit_output_failed` before anything flies. Scraping standard error afterwards would be fragile, and adding a JUnit writer beside each `std::cerr` line would duplicate every message. The summary's formatting, `median_text` included, has to live wherever the text reporter writes that line, probably in the run-report code. The option-file helpers leave this file and take a reporter; the header now pulls in the run-report header for them.

Some callees still want a `std::ostream`. `open_panel_window` and `FilmWriter` get a stream that forwards into reporter notes. A failed panel window should also become an explicit refusal naming the panel path, so the JUnit file states why nothing ran. Scenario reading becomes `read_scenario`, shared with the bench. It reports each listed error through `problem_from_message` so locations survive. When `error_count` exceeds the listed errors it adds an "... and N more bad lines" problem. Notes are told only when the script is usable, as before. A module that fails to load never reaches the session, so `refuse_run` gives that case the same report, ending in `exit_unusable`.

There are a few edge cases. A run refused before its first frame has no figures, so `run_ended` is sent only when `result.refused` is false. A crash still commits the trace and finishes the film before `reporter.crashed` and `exit_module_crashed`. Output-file and expectation exit codes keep their current order: a script error first, then unwritten outputs, then failures.

The bench session must follow. `fly_bench_session` reads its scenario through `read_scenario` and passes the reporter to `make_host_panel` and the file helpers. It renames its own `report` stream to `report_lines` and routes the report text there while it runs. `BenchSession` takes an optional reporter: it uses it for `run_ended` with `live` set, and for crashes, and otherwise falls back to a `TextReporter` over its own stream, or for a crash to its own crash line on that stream. Any other caller of the old helper signatures still needs a look.

Tests should pin several things. The terminal summary should keep its figures and median formatting. A bad scenario should give one refusal per bad line with its location, plus the overflow line. A panel that cannot be built, an unwritable trace, and a crashing module should each show up in the JUnit file with the same exit status as before. A module that does not load should still produce a JUnit file. An unwritable JUnit path should give `exit_output_failed`.